The folder browser always opens at the top of the file system. In Preferences, choosing a new style or audition folder means climbing down from the root every time. The browser should open in the folder the box already shows. Tests should be able to check which folder each browser opened in.

IFolderBrowser::BrowseForFolder takes only a title. The Qt implementation always passes the root path to getExistingDirectory, so callers cannot say where the browser should start. The Preferences dialog's Browse buttons already have the current style and audition locations in their boxes. I'll add a startFolder parameter to the interface and have callers pass the box's text. I prefer this to letting the browser remember its last folder, because the box's current value is the right starting point and tests can check it. The Qt side should convert startFolder the same way it converts the title. Every other implementer and caller of BrowseForFolder probably needs the new argument too, and that still needs a look.

The scripted test browser in the testing namespace currently records only titles. It will also record each opening as a title and start folder pair, in a new `opened` list that can be compared for equality. I'll keep `titles` so existing tests don't break. While I'm there I'll fold the two back-to-back blocks of the same namespace into one. A test should check that the style and audition browsers open in the current style folder and the default audition folder. It should also check that a cancelled browse leaves its box unchanged, since an empty script or a nullopt choice returns nothing.